Page filters that produce text build a fresh string each time, and the engine then copies that string into the page. The page filters should be able to write their text straight into the output. For every filter, the text it writes must be exactly what its value form returns today, so pages render the same.

Today every page filter is a value function. The engine calls it through `Filter` and gets back a Json, usually a string, and output then prints and escapes that string. Helpers like `fmt` allocate their own result string. I am making a program filter able to carry a text form that appends to a caller's string. The engine can then have `{{ x | f }}` write directly into the page, escaping through a scratch string, and still turn the text into a value when the result is piped on or compared. `fmt` splits into an appending `fmt_to`, with `fmt` kept as a thin wrapper around it.

The real risk is drift between the two forms of one filter. So the test walks `TEXT_FILTERS`, looks up the value filter of the same name in `FILTERS`, and requires that it exists. For varied inputs it then checks that the text form appends exactly the value form's string after the existing "kept:" content. The inputs are dates, non-dates, numbers, null, and text full of escapable characters. Checking behind a prefix also catches a text form that overwrites the string instead of appending. For inputs the value form rejects, the `.get<std::string>()` call would probably throw, so I should check that every listed filter returns a string for these inputs.